Callers of the system font class cannot tell which installed family actually replaced the requested face name. They also cannot query kerning between character pairs, even though string widths already account for it. Expose both so layout code can check substitution and position glyphs precisely. Also document the DPI assumption behind point sizes.

Today the font header only gives back what was asked for: FaceName and PointSize. When no face matches exactly, the closest installed face is used, and nothing tells the caller which one that was. Kerning is probably applied inside the shared Impl when StringWidth is measured, but callers who position characters one at a time have no way to get the pair adjustment. So I'm adding ResolvedFamily, which returns an empty string for an invalid font, HasKerning, and Kerning(left, right) in pixels. The comment on Kerning will say the value is already part of StringWidth, so nobody adds it twice. Kerning isn't const, which means it may fill the glyph cache on demand.

The comment on mImpl says duplicates treat the glyph cache as read-only. With lazy kerning lookups that is no longer true, so the comment needs to say the cache is simply shared. The Impl code still needs a look to confirm that writes from duplicates are safe. I'll also state that point sizes assume 96 DPI, so 12 points come out as 16 pixels. Tests should check that a 12-point font measures as 16 pixels, that ResolvedFamily is empty for an invalid font, and that summing per-character advances plus Kerning gives StringWidth.